The pictures page only copes with a picture transfer that ends by the port closing. The instrument side now lets the user cancel a transfer from the data area, but a cancelled picture read is not handled here: the pictures that arrived whole are neither kept nor reported. The page also reaches into the serial link to clear buffers and send frames itself. I want a cut or cancelled picture read to keep and save its whole pictures, with a message that says which of the two happened. Progress and single pictures should follow the instrument, and the page should stop driving the link.

Today PicturesPanel holds an InstrumentPanel and pulls the SerialHandle out of it through linkHandler(). readPictures checks isPortOpen, clears the handler's pictures, and sends payloads::readAllPictures() or payloads::queryPictureRange() itself. For a range read it also calls startRangeRequest(1). updatePicture(arg) serves two purposes. With arg 1 it shows the handler's single picture. With arg 2 it takes pictureNumbers() and pictures() from the handler as a finished transfer. endCutTransfer runs on InstrumentPanel::portClosed, but only if pictureTransferOngoing() holds. It collects wholePictures(), reads lastPictureNumber(), clears the buffers, resets the progress bar to 0 and reports a lost connection.

The trouble is that the only way a transfer can end early here is a port close. Now that a transfer can also be cancelled, the panel has no way to learn about it. It also owns protocol details (frames, buffer clearing, the range request) that belong with whoever runs the transfer. I am moving the panel onto the Instrument object, which announces every end of a transfer through a single transferEnded signal. That signal carries an End with kind, outcome, noPictures, the whole pictures' numbers and files, and lastWhole. Reading becomes readAllPictures() and requestRange(1), and connection state comes from isConnected(). The panel then reacts to ends of transfers and no longer infers them from the port state.

I considered keeping a separate cut path next to a new cancel path. I chose one handler instead. transferEnded ignores ends that are not Pictures transfers, and ends flagged noPictures. A Complete end goes to the existing completion code, which now reads the End's lists and not the handler's. Any other outcome goes to endIncompleteTransfer. That function builds the message from the outcome. Cut says the connection was lost, and a cancel says the read was cancelled. Only a cut adds the advice to reconnect, in a separate wording for "nothing whole" and for "read the rest". The unwritable-file warning stays as it is. printMsg now shows the reason instead of blanks. The incomplete path is queued with QMetaObject::invokeMethod, because the inform box opens a nested event loop. The box should wait until the frame or the close that ended the transfer has been handled. SettingsPanel does the same for writeCompared.

Progress now comes from Instrument::picturePercent, wired straight to the progress bar. The incomplete path no longer resets the bar, so it stays where the transfer stopped. Single pictures arrive through Instrument::singlePicture and go to showSinglePicture. That function keeps the 4151-byte check and the palette fix. updatePicture keeps only arg 1, and only when link() is non-null. The constructor also calls showMeasurementPicture at the end, probably because the InstrumentPanel construction-order step no longer gates when the page is first drawn.

Edge cases: a cut or cancel with no whole pictures leaves m_received as it was, but savePictureFiles still runs on the empty buffer. lastWhole replaces the old "last number" and only appears when something whole arrived. Ends of other transfer kinds must not reach this code. The header drops the InstrumentPanel forward declaration and includes Instrument.h, since the declarations of transferEnded and endIncompleteTransfer name Instrument::End. MainWindow's wiring and any caller that passed arg 2 to updatePicture still need a look.

Tests should cover four things. A Complete end fills the buffer and the list. A Cut end with some whole pictures keeps exactly those, names lastWhole in the message and asks for a reconnect. A cancelled end gives the cancel message without reconnect advice. A non-Pictures or noPictures end changes nothing. The tests should also check that the box appears only after control returns to the event loop.